The data table's repaint is slower than it needs to be. Every visible cell is already copied from the cell image cache, but the vertical grid lines, and the line under each fixed header cell, are still painted in a separate pass on top. This costs time on every paint, even when only a couple of rows have arrived since the last one. I want each cell copied once, with its grid lines already in it, and the table to look exactly as it does now. The paint benchmarks should also measure the lighter case of a few new rows, not only eight.

Right now `TCellTextCache` makes images `width` pixels wide for the text area only. `TDataGrid` asks for `w - 1`, copies those images in, and then draws the vertical lines itself in `m_gridColour`, plus the bottom line of fixed cells. The test shows this split: it compares `w - 1` columns, and only 15 rows for header cells. The cost is the extra line drawing per paint. So I move the lines into the cached images. Each image is the full column width and carries its line in its last column of pixels. A header image also carries a line in its last row.

`Reset` takes a `Colours` struct so that the two line colours can join the three existing colours without a long parameter list. For normal cells, `compose` must place the glyph text in `ceil((width - 1) * ratio)` device columns. It then fills the columns from there up to `ceil(width * ratio)` with the cell line colour. At fractional pixel ratios that can be more than one device column, which matches how a one-pixel logical line would rasterise. `draw`, the painter path, fills the line rectangles before its early return for empty text, because blank cells still need their lines. Its clip also has to stop short of the line column and, for headers, the bottom row. The grid no longer needs `m_gridColour`, but the cache must know whether it was built with the grid shown. I'll track that with `m_cacheShowsGrid`, so that toggling `showGrid` probably forces a reset with the right line colours.

The test comparing painted and composed cells should compare only the top 15 rows, since header images have a bottom line and normal ones don't. Size and pixel ratio should still be checked on the full image. The on-screen test should now match the cached image over the full `w` by 16 area. I'll parameterise the paint benchmark over row count, with 8 and 2 rows.